Configure is slow on large maps and holds more of the map in memory than it needs. It reads the input cell by cell three times (once to find the values, once to measure them, once to write the result) and writes the result cell by cell, all on one thread. When a row cannot be read, measuring carries on and the result map is still written. Configure should sweep the map in file order with little memory and use all cores. Its reports and result maps must stay the same as they are today, and a read failure should stop the run.

Today `SetConfigureMap` opens a plain `Varray` on the input. `Measure` calls `GetCell` over every cell to fill `ValueGroups`. It then walks a three-row window of group numbers, loading each row with `GetCell` and `GroupOf`, calling `MeasureCell` into `records_` and feeding `ClumpCounter::AddRow`. `WriteResultMap` reads every cell again and writes a double measure with `SetCell`. Each of these is a per-cell call into the tiled array on a single thread. `Measure` returns nothing, so a failed read only shows up later in `HasErrors`, after the result has already been written.

My plan is to read whole rows in bands of 64 with `GetRow` and then work each band on all cores in blocks of 8 rows. For the input I'll use `OpenInputMap`, and for the result the swept variant, so each pass keeps only a couple of tiles in memory. The counts in `MeasureCell` are plain integers: edge and interior cells, sides, octagonal sides and the corner sum. That means per-block partial counts summed in any order give exactly what the serial loop gives. I'll move them into their own `CellCounts` struct so a block can own a vector of them without touching `records_`. Locking or atomics on `records_` would serialise the hot loop. Going cell by cell in parallel would keep the per-cell read cost, and that cost is the real problem.

Per-block counts cost one vector per block, each sized to the number of values, and they are cleared after every band. With very many distinct values that reset outweighs the gain. Above 4096 values I'll keep a single block per band and add it in only once at the end. Value collection works the same way: each thread keeps its own `ValueGroups`, and I merge them with `AddAll` before `Finish`. That needs `AddAll` to exist and to give the same group order as serial adds, which I still need to check. Clumping depends on row order, so it runs as one extra task that calls `AddRow` row by row while the blocks measure.

The window edges need care. The numbers buffer holds the band plus one row above and one below, each row padded with -1 on both sides. Row 0 goes in first. Each later band copies the last two rows of the previous band to the top and then loads its own rows below them. When a band ends the map, the row below is filled with -1. The `load` helper clamps its count to the remaining rows, so a one-row map loads nothing extra. Turning cells into group numbers is repeated per row, so `GroupRow` caches the last value's bits and starts from a quiet-NaN pattern that it assumes no cell takes. I'll check that assumption against how nulls are encoded. Read failures now make `Measure` return false, and `ExecuteConfigure` then skips `WriteResultMap`. `WriteResultMap` stops on a failed read or `SetRow`.

In the result, measures are converted to float once per value and whole rows are written with `SetRow`, with nulls written as the 0 they held before. Since the map stores floats, this probably changes nothing. Progress still gets one mark per row.

Tests should compare reports and result maps with the serial results. They should cover maps whose row count is not a multiple of 64, maps taller than one band, a single-row map, and a map with more than 4096 values so the one-block path runs. Holes, fragments and Euler must match, so clumping order is checked. A row that cannot be read should leave no result map.